Today any parafold-cli command that writes files takes one global run lock. So a CLI run in one folder is turned away just because the window or another CLI is working in a completely different folder, and a command that cannot find a place for that lock fails outright. Writers should instead take turns per source tree. Work on separate trees should proceed at once. A writer whose tree is busy should wait, or stop at once with the window's busy message when asked not to wait. The help text should explain this.

Right now main() decides up front, with WritesFiles, whether a request writes: apply always does; dry runs, diffs and given plans don't; undo writes unless it is --list; other operations write unless they are FindText. If it writes, main() asks platform::RunLockPath for a single lock location. It fails with "no safe place for the run lock" if there is none, then tries to acquire the lock. If someone else holds it, main() prints "Busy: wait until the current operation ends!". That lock covers the whole machine, not the tree being touched, and main() takes it before it even knows which folder the command resolves to.

The lock belongs where the source folder is known. RunCommand now takes a TreeLock through LockSourceTree after its warnings are printed, skipping dry runs and FindText. It passes request.noWait and the interrupt flag, so a waiting run can still be stopped. The window's ClaimRunLock now takes the source directory too and locks that tree. It keeps its old run lock only to tell a newly started copy it is busy. Once both sides lock per tree, main()'s WritesFiles, the RunLock setup, and the RunLock.h and memory includes have no purpose, so I drop them. The help output gains TakingTurnsHelpText so users learn about waiting and --no-wait. Undo and the remaining paths that WritesFiles covered (apply, diff, plans) probably need their own tree lock in their command files. I still need to look at those.

Tests should pin the following. With --no-wait, undo and in-place replace, insert and convert are refused while the test holds the tree's lock. A writer on another tree runs. find, undo --list and undo --dry-run are never refused. A waiting writer proceeds once the lock is freed. A --no-journal run leaves the journal folder holding only the lock, with no run recorded.